The employee and employer dashboards each build their own shell: a grey page background, a row of tab buttons, a stacked set of scrollable tab pages with pull-to-refresh, tracking of the selected tab, and deferred rebuilding once the widget is first shown. The code is nearly identical in both and is already drifting. Small differences in margins and refresh behaviour creep in, and every fix has to be made twice. I want both dashboards to share one implementation of this shell while keeping their own tabs, header and content. Behaviour the user sees, such as tab switching and refreshing, should stay as it is.

EmployeeDashboard derives from QWidget and owns the whole frame itself. It holds TabButtons, a QStackedWidget, a list of per-tab QVBoxLayouts, m_selectedTab, the started and rebuild-scheduled flags, and QPointers to the auth, job and employee providers. It overrides showEvent to start work on first show and has its own scheduleRebuild and rebuild. EmployerDashboard repeats the same structure with its own tabPage helper, bar margins and refresh lambdas. The copies have already begun to diverge: the bar margins are 12,10 on the employee side and 16,12 on the employer side, the employer uses one fixed 16 page margin, and the employee uses a zero margin on the Active tab.

The cause is missing reuse, so I will move the frame into a base class, hr::JobsDashboard, in features/hr_payroll/jobs_dashboard.h. The constructor takes a name prefix ("employee") that replaces the hardcoded object names and style sheets. The base exposes column() so the employee header can go on top. It owns selectedTab and selectTab, the tab widgets, the shared provider pointers, and the first-show and rebuild scheduling. Subclasses override firstShown() and rebuild(). I prefer this to a free helper like tabPage in a shared file, because the duplicated part is the state and the event flow, not only the page construction. _navigateToJobTracking also seems to belong in the base, since the employer code stops including job_tracking_screen.h. The employee header still needs it for JobTrackingScreen* trackingView, though.

The risky parts are the per-tab differences. The employee Active tab has no margin, the Profile tab scrolls without pull-to-refresh, the employer Reports tab scrolls without refresh, and the employer Jobs tab skips refresh when it has no jobs. The base has to let each subclass choose the margin and refresh behaviour per tab instead of flattening them. I still need to check that the Tab enum indices line up with the base's page ordering. The employee destructor must still be able to reach the auth state to write offline. Both .cpp files need to include page_layout.h in place of page_app_bar and pull_to_refresh where those are no longer used directly.

Tests should check four things for both dashboards: selectTab switches the visible page and updates selectedTab; the first show triggers firstShown exactly once; repeated provider notifications coalesce into a single rebuild; and pull-to-refresh on each tab does what it did before, including the empty employer Jobs case.